PNG files that mark transparency with a tRNS chunk lose it when read. A grey or RGB file with a transparent colour comes out fully opaque, and an indexed file's per-entry opacity is left for later code to dig out of the raw bytes. Decoding should show transparency: a grey or RGB file with a fitting tRNS should come out with an alpha channel and be marked as keyed, and an indexed file should carry the opacity of each palette entry beside its indices. A malformed or misplaced tRNS should still be ignored rather than failing the file.

Right now the reader tells libpng to skip every ancillary chunk unparsed, tRNS included. It sets the keep rule to never for all known chunks, then names tRNS again with the same rule. Grey files come out at 8 bits per pixel and RGB files at 24, whatever their tRNS says. Indexed files keep their indices, and the header comment leaves their transparency to the converter. So a keyed grey or RGB image loses its transparent colour entirely, and the palette opacity is not part of what the reader hands back.

I want libpng to apply the transparent colour for grey and RGB files, not do it myself. libpng compares the samples before 16-bit files are scaled down, so the match is exact at full depth. Doing the comparison after scaling would merge colours that differ only in the low byte.

The catch is that libpng treats a tRNS of the wrong length, or one after IDAT, as a file error. It also has to know in the header step whether to produce 32 bits per pixel. So I scan the bytes myself before libpng starts. FirstChunk gets a flag to stop at the first IDAT. A new check reads the colour type straight from the IHDR byte and accepts the chunk only when it fits: 2 bytes for grey, 6 for RGB, 1 to 256 entries for indexed, and nothing for the alpha colour types. Only when a grey or RGB file has a fitting chunk do I switch tRNS back to libpng's default handling and ask for png_set_tRNS_to_alpha. For grey I also add png_set_gray_to_rgb, so keyed grey comes out as the same 32-bit layout as RGBA, and the bits per pixel become 32. Otherwise the chunk stays skipped, so a bad tRNS is ignored as before. Reading the header byte directly is only used to choose; libpng still validates the file, and a too-short buffer just yields -1.

For indexed files libpng is never told about tRNS. I compute the opacity separately: 256 entries padded with 255, or an empty vector when every entry given is opaque, so callers can tell "has transparency" cheaply. The decoded picture gains a pngTransparentColour flag and a paletteOpacity vector; those fields need adding where DecodedPicture is declared. The converter path that handled indexed transparency itself probably should now use paletteOpacity, and that still needs a look.

While in FirstChunk I tighten the loop guard. When the buffer is shorter than the eight-byte signature that pos starts past, bytes.size() - pos wraps around as an unsigned value. Checking bytes.size() >= pos first stops that. The new early stop at IDAT can only shorten the scan.

Tests should pin down several cases. The corpus comparison should expect 32 bits and the keyed flag exactly for grey and RGB files that have a tRNS. The indexed PngSuite file should report 256 opacity entries matching the tRNS bytes, then 255. With a chunk-by-chunk PNG builder, I also want cases for a wrong-length tRNS, a tRNS on an alpha colour type, and 16-bit grey keyed on a value whose high byte matches a neighbour's. Each should decode without error, and the unfit ones should decode without alpha.